When the setup form restarts the listener and something goes wrong partway, for example an exception while the new listener is being filled in or while the error box is shown, the half-built listener is never stopped or freed. It should be torn down properly instead of leaking.

Right now `RestartListener` makes the listener with a bare `new TUdpListener()`. It then sets `Port`, `BoundIP` and `OnEvent`, calls `Resume`, possibly shows the error box, and only then gives the pointer to `ReplaceListener`. Those steps assign strings and call into the view, so they could throw. If anything throws before the handoff, nobody owns the object. Its receiver, which the constructor already makes, is never released, and a resumed thread is never stopped. Plain `delete` is the wrong cleanup too, because listeners are torn down through `StopAndFree`. So I hold the listener in the shared `OwnedListener`, whose deleter calls `StopAndFree`. That matches what `PluginStart` now does, and it is less fragile than a try/catch around each step.

I release ownership only at the call to `ReplaceListener`. That function takes a raw pointer and, after calling `TUdpListener::ReapEndedThreads`, wraps it back into an `OwnedListener` for `PublishListener`, so the only gap is that call and there is no double free. When `Resume` fails, the listener is still handed on after the error box, as before. A test should make a setup step or `ShowErrorBox` throw and check that `StopAndFree` runs exactly once. It should also check that the normal path never calls the deleter in the form.